When the menu walk in our GUI tests runs out of time because another window keeps taking the focus, it sometimes reports the wrong cause. If the deadline passes while the program is still getting the focus back, the error reads "the window did not become active to open …", and nothing says the focus had already been lost several times. On slow machines the test that steals the focus on every opening therefore fails for the wrong reason. Whenever the deadline passes, the walk should name the focus losses it met, so a failure points at what really happened.

Today `ChooseFromMenu` loops: `SettleFor(owner, left())` waits for the owner to become active, an `Attempt` opens the menu, and the outcome is sorted out. The "focus left the program each time" message comes only from the bottom of the loop, when an attempt saw `focusLeft` and `left()` is already zero. The deadline can pass at any point in an opening, though. If it passes while the window is still taking the focus back, the next `SettleFor` fails, and the walk returns "the window did not become active" as if the focus had never been taken. The same happens when the deadline lands mid-opening and the attempt ends as `failed`, or leaves a popup that gets closed. Those messages drop the losses that came before.

I'll keep a count of attempts whose `focusLeft` was set. Every early exit other than a clean choice or a walk lost to the focus goes through one small helper. That helper adds "after the focus left the program N times" when the count is above zero, so the first cause stays first and the history comes after it. The existing full message moves into a second helper. It is used at the old place, and also straight after `SettleFor` when at least one attempt has run and `left()` is zero, whatever `SettleFor` returned. Once the deadline has passed no new opening should start, and a window that only got active at or after the deadline counts as lost to the focus. On the first pass `attempts` is zero, so a window that never became active still gets its own message with nothing added. I won't add a fixed retry cap, because the whole point is that openings go on until the deadline.

The test should stop counting openings against a fixed time. Stealing the focus on more openings than any plausible cap must still end in a choice, with `attempts` equal to the steals plus one. With the focus stolen every time, the error must contain "the focus left the program". The elapsed time should sit between the deadline and a bound set by the slowest opening measured.